Every device opened over a zip entry recomputes the entry's CRC-32, even when an earlier device has already read the same entry to its end and found it intact. When entries are reread many times, this repeats the checksum work for no gain. An entry that one device has verified should not be checksummed again by the reader's later devices. Truncated or undecodable entries must still fail.

At present ZipEntryDevice::readData feeds every produced chunk into zipCrc32. When m_pos reaches m_entry.size, it compares the result with m_entry.crc once per device. The Entry is copied into each device by value, so nothing a device learns outlives it. To share the result, I give Entry a pointer to an atomic flag owned by the reader. The access manager allocates one flag per listed entry and points each entry at its own flag. Devices may run on different threads, and the flag is a single boolean that orders no other data, so a relaxed atomic is enough. A null pointer keeps the old behaviour of checking every time.

The flag is set only after a matching CRC. A mismatch never marks the entry, so later devices still check it. I check knownGood once per read. Only the CRC is skipped: readDeflated and readStored still fail on damage, and that is why the comment keeps the caveat about truncated or undecodable entries. Tests should cover three things: a second device over a verified entry skips the checksum and reads the same bytes, a corrupt entry fails on every device, and a device with no flag keeps checking.